The access log prints every request that is not HEAD as "GET", so a refused POST (answered 405) shows up as GET. The log should record the real HTTP method of each request. Operators can then see what clients actually sent.

In WebService::send the access-log line is built from the client address, a method word, the truncated target, the status and the body size. The method word comes from a ternary: HEAD when request.method() is QHttpServerRequest::Method::Head, and GET otherwise. That held while only GET and HEAD reached this path. Now other methods are answered too, such as a POST to /rank.asp that gets 405, and they get logged as GET. That hides exactly the requests an operator would want to spot.

I could widen the ternary into a switch, but that list goes stale whenever another method shows up. Instead I'll take the enumerator name from QMetaEnum::fromType<QHttpServerRequest::Method>() and uppercase it. That needs the QMetaEnum include. The enum probably gives mixed-case names like "Post", so the uppercasing is what keeps HEAD and GET printing as before. Method is probably a flag type, so a value that matches no single key might give a null key and an empty word; that path still needs a look. The test should assert that the 405 POST logs as "127.0.0.1 POST /rank.asp 405 ".